Each season step file keeps its own private copy of the helpers that set the dialogue step and register a step that only speaks a line and moves on. The season-opening steps and the new-game steps define identical copies, and a shared header already has a similar say-and-advance helper. Any change to how dialogue advances has to be made in several places. The copies could drift apart, and the secretary's lines would then behave differently depending on where they are registered. I want one shared definition that every step file uses, with no change to what the player sees.

Right now the season-opening file declares `setStep` and `line` in its anonymous namespace. `line(game, step, text, next)` registers a lambda on `game.steps` that calls `say` and then writes `next` into `game.state.dialogueStep` as an `int16_t`. The new-game file has the same two functions. The shared step-ending header already has `sayAndGoTo`, which does the say-then-set pair inline. So there are three spellings of one operation. The cause is simple: each file grew its own helper because nothing shared existed for the registration part.

I'll move `setStep` into the step-ending header as an inline function and have `sayAndGoTo` call it. I'll also add an inline registration helper there whose lambda just forwards to `sayAndGoTo`. That keeps the behaviour in one place. I could instead keep a local `line` in each file as a thin wrapper around the shared one, but that would leave the duplication in place in a new form. I'm also giving the registrar a more descriptive name than `line`, because `line` is already the parameter name of `sayAndGoTo`, and a free function called `line` in a header would read badly. Both step files drop their local copies, include the header, and switch their calls over. The step numbers, texts and next targets stay exactly as they are, so 96 still goes to 97, 100 still goes to 102, and 102 still goes to 105.

One detail needs care. The lambda captures a `const char*` and passes it where `sayAndGoTo` expects a `std::string`, so it builds a temporary each call. That is fine because the texts are string literals with static lifetime. I should check that no other file still defines its own `setStep` in an anonymous namespace while also including the header. That would make unqualified calls ambiguous. A test should register the season-opening steps, run step 96, and assert the spoken text and that `dialogueStep` becomes 97. A similar check on step 0 of the new-game sequence should confirm that it advances to 5.